Image commands that a macro replays inside the bridge's feed always do their work on the data thread, under the bridge lock, because the feed cannot stop there. Many small image commands in one batch also add up. A hostile stream can hold the lock for a long time this way. Total image work per batch should be bounded. Replayed work that does not fit should be dropped and logged, not run inline.

Today the engine lets a handler ask the feed to stop after an APC only through halcy_stop_after_apc, which says no for bytes fed again inside the call. That covers a macro replay and a hook. The image code treats every such "cannot stop" case alike and does the work where it is, like a small command. A command inside a replay is therefore indistinguishable from one not run from the bridge's feed at all. A macro that replays one image command many times runs it every time under the lock. Each command is checked only against its own inline bounds, so many small commands in one batch are never counted together.

I plan to have the dispatcher header declare apc_replayed, which wraps the engine's new halcy_apc_replayed, so a command can tell that a replay is calling it and that the stream cannot wait for it. I also declare image_new_batch, which linux_apc_attach calls before every batch, so the per-batch allowance starts afresh at the point where the bridge lock is already held. A command outside the bridge's feed still just does its work. I prefer dropping over deferring for replays because nothing can hold back the bytes that follow. Tests should cover a replay past the budget (dropped, one log line per run of drops) and many small commands in one batch (moved to the background).